Today Save writes a network whatever numbers it holds. If a node holds a number that is infinite or not a number in a field the file keeps, Save succeeds, and Re-Load then refuses that same file. A save should never produce a file that the program's own Re-Load rejects. Such a save should be refused instead. The message should name the node and field, nothing should be written, and the file saved earlier should stay exactly as it was, with no temporary file left beside it. Save and Re-Load should also be shown to round-trip extreme values bit for bit.

Today cmdSaveCollection_Click(0) takes the network's bytes from NetworkBytes and, if there are any, writes them with vb::WriteFileAtomic, which renames a temporary file into place. The only refusal is when no bytes come back at all, and then the user sees a bare "Failed to save Collection". Re-Load is stricter. It builds the tree aside with NetworkFromBytes and runs FirstNonFiniteNumber on it. If some node's value holds an infinity or a NaN, it shows "Corrupt or Invalid Collection" with that description and keeps the network in memory. So a save can succeed and produce a file that Re-Load then rejects.

The cleanest way to guarantee that what Save writes Re-Load reads is to apply Re-Load's own rule to Save's own output. I will load the bytes back through NetworkFromBytes and call FirstNonFiniteNumber on the result, all before the path is touched. I could instead walk the in-memory tree and check each field. But that would refuse fields the file never keeps, such as the chainage x3, which Re-Load never sees. It would also risk drifting from the reader's rule over time. Round-tripping the bytes checks exactly what lands on disk. If the bytes do not load again at all, that is also a refusal, with its own sentence.

FirstNonFiniteNumber currently ends its text with "; nothing was loaded.", which is only right for Re-Load. I will cut that tail so the function returns just "node: field is infinite or not a number, which no editor can store". Each caller then adds its own ending. Save adds "; nothing was saved", plus ", and <path> is kept as it was." when the file exists, or a plain "." when it does not. Re-Load's message must add back the loaded wording, so that call site changes too.

Single fields take their values through CSng. Today CSng passes a NaN through and lets an infinite double become an infinite single. That is probably one way such values get into records in the first place. CSng should raise an overflow for anything beyond the largest single or not finite. It should still round values below the smallest single to the nearest single with the sign kept. A double overload gives callers like the polyline pick a direct path. Errors there are better named per edge and field than with a bare "Overflow".

For edge cases, the message for a node-less value must say "a value" when the field name is empty. The refusal must leave no temporary file behind. That holds because the refusal happens before WriteFileAtomic is called. The in-memory network must not change either.

The tests should pin all of this down. For infinite or NaN singles on a sewer, on a lateral, and on a raw double value under an "ObjLevel" key, check the exact prompt, that the file bytes are unchanged, that the directory listing is unchanged, and that the in-memory description is unchanged. A non-finite x3 must still save, and the save must reload. A second test should fill every kept field with extremes: largest, smallest, denormal, -0, 16- and 32-bit integer ends, empty, long multibyte and NUL-holding texts, and a long key. It should then save, open a fresh form, reload, and compare bits.